The C++ wrapper for finding symbols guesses a buffer size and keeps retrying with a larger buffer when more symbols turn up. That can run the whole search more than once on busy images. It should run a single search and return every symbol it finds.

Right now `findSymbols` allocates 16 `cid_symbol` slots and calls `cid_findSymbols` with that capacity. If the reported `count` is larger than the buffer, it resizes and loops, running the full search again. If `count` fits, it trims and returns. An image with many symbols therefore pays for the search at least twice. It also depends on the search returning the same count each time. The fix is to let the library allocate the result, using the API that hands back an owned array, `cid_findSymbolsNew`, which must be freed with `cid_symbols_release`.

I wrap the pointer in a small local struct whose destructor calls the release function. That way the array is freed both on the normal return and when `searchError` is thrown for a negative status. I copy the result into a vector so the public signature stays the same. I still need to check how the C side handles zero results, probably a null pointer with `count` equal to 0. Building a vector from null to null works, and releasing a null pointer must be harmless. Tests should cover zero symbols, more than 16 symbols, and the error path, and confirm nothing leaks.